The titles of the message boxes are written out as string literals all over the code. "ATTENZIONE" and "STAMPA" appear in the print commands, the register commands, the duplicate dialog, the scripted test dialogs, the electronic-invoice export and more. The register file also keeps its own private copies. Because each place spells the title by hand, the titles can drift apart or get misspelt. I want one shared definition of each box title, used everywhere, so that every box keeps the same visible title.

In the print-book code, reportDocument and printYear pass the literals "STAMPA" and "ATTENZIONE" straight to dialogs.message. That covers the PDF fallback when there is no default printer, a refused document, an interrupted year print, and a read error partway through the year. The register commands define file-local Attention and Done strings, and elsewhere they repeat "STAMPA" inline. The duplicate dialog sets "ATTENZIONE" through QStringLiteral. ScriptedDialogs records "ATTENZIONE" for askDuplicate. einvoice's RefusalTitle duplicates the same word. Nothing ties these copies together. A typo in one of them would go unnoticed at compile time, and the scripted tests would only catch it if they compared titles.

I'm putting the titles in a small header in the archive layer (box_titles.h) with AttentionTitle, PrintTitle and DoneTitle. Archive sits low enough that app, ui and einvoice can all include it. The register file's local constants get deleted, not kept alongside the shared ones. RefusalTitle stays as an alias of the shared one, so its existing callers keep working. In this file the change is just the include and swapping each literal. The message texts, the control flow and the severalInvoices wording stay as they are. The constants are probably string_views, so the Qt dialog needs QString::fromUtf8, and the scripted record has to accept the value as its title field. Tests should check that the recorded titles still read "ATTENZIONE", "STAMPA" and "Operazione effettuata" exactly, so the visible text doesn't change.